With a filter on the table, exporting must respect it. Save and Save as should always write every record, so a filter never silently drops data from the file. The HTML export should contain only the records the grid currently shows.

Today TTableRecords walks the table with Table.ScanRecords(Fields, visit). With filtering now coming to the table, that leaves one behaviour for two callers that need different ones. The delimited save must write the whole document, because saving only the visible rows would quietly lose data. The HTML page, on the other hand, should mirror the grid. So the record source needs to know which scope to walk. I give its constructor a TScanScope that defaults to Shown, store it in Scope and pass it through to ScanRecords. That means the header has to include dbe/TTable.h instead of forward-declaring TTable. The default keeps the HTML export call unchanged. SaveAsDelimitedText passes TScanScope::All explicitly.

I'm not adding a separate unfiltered source class, because the walk logic and the ControlsOff handling are identical and only the scope differs. The top comment needs to state the filter rule.

Tests should check that a filtered table saves every record while the HTML export holds only the shown ones, and that an unfiltered table gives the same records in both.